When the command line edits several levels in one run, for example "level gx3190 all", every level archive seems to ask for its password again, even when it is the same password the user just typed for the previous archive. A run over many protected levels therefore means typing one password over and over. A password that read a protected file should be tried on the later archives of the same run, and the user asked only when it does not fit. Leaving one file out with an empty answer must not stop the user from being asked for the next archive's own password.

The command-line tests cover protected archives with two Prepares, Password and TwoPasswords. TwoPasswords writes level 0 with "pw", then rewrites level 1 with "pw2" until "pw" fails that archive's check, and expects both passwords to be typed. Nothing checks how many times the prompt appears. So the tests would still pass if a run asked for "pw" again on a second archive protected by the same password, and if it asked more often than the input lines can answer. editLevels builds a fresh LevelWorkflow for each level. That is probably why a password remembered inside one ZipArchive never reaches the next level. The fix gives every workflow of the run a shared PasswordMemory through context.passwords. The tests have to pin down that behaviour.

I want two new scenarios. In OnePasswordTwice, levels 0 and 2 both use "pw", and one line of input must be enough: the prompt should appear once, under Varnholm. In OneFileRefused, level 0 holds Init.CON under "pw" plus an extra member, Locked.con, under "pw3", and level 1 uses "pw2". The input is "pw", then an empty line, then "pw2". The first answer opens Init.CON. The empty answer leaves Locked.con out, which should produce "These files of the level archive were not unpacked". The third answer must then be asked for under Camp Ostrel. The risk here is that the empty answer is remembered, or stops the later prompt. The memory is meant to keep only a password that read a member whole, and this row checks that.

Writing these archives needs the same chance-collision care TwoPasswords already takes. With traditional PKWARE encryption, about one wrong password in 256 passes the header check. If "pw" passed the check on Locked.con or on level 1's Init.CON, the default password would be accepted at open and fail later, and the prompt would never come. I am replacing the one-off loop with a helper, protect(game, level, password, others). It writes the level's Init.CON under the given password, adds any other members, and then tries "pw" on every member whose password is not "pw". It writes the archive again until none of them passes. Members under "pw" are skipped, because they are supposed to open with it. Password and TwoPasswords become one-liners on top of it.

The prompt count goes into the shared test body. For each row, the number of "Please Enter The Password!" messages in stderr must equal the number of newlines in the input, since each line answers one prompt. That pins the new rows, and it also pins every row without input to no prompts at all. I still need to look at the other existing rows to confirm none supplies input that is never read, or the new check would break them. TwoPasswords keeps two lines and two prompts. The message checks name the level subject, such as "Varnholm:", so the tests also show which archive asked.

The remaining rows are unchanged. Tickets are computed before "one archive damaged" removes index 4, so both new rows expect all thirteen levels saved.

Elsewhere, ZipArchive takes the shared memory and sets it as the default password when it opens an archive. It remembers a password typed that reads a member. UpdateArchive now re-encrypts with the password that actually read this archive's protected members, instead of the last password seen. The unit tests for ZipArchive build their instance with a memory of their own and gain a row per next-archive password, which covers the sharing below the command line.